When the TV sends a large reply, such as a file or app list with many thousands of entries or a multi-megabyte screenshot, the command server parses it on the event loop. The UI stalls while that happens. Such messages should be read off the event loop. Every reply must still reach its service in the order the TV sent it, on the server's own thread, with small and large messages mixed freely. Once everything is delivered, no buffered bytes should be left behind. A test over a real socket should prove this ordering and the thread of delivery.

Today `recvMsg` drains the socket into the packet reassembler and hands each body to `parseBody`. There, once `m_message` yields a whole text, `CommandReply::read` runs right on the event loop. For a reply of a few hundred bytes that is fine. For a file list of twelve thousand records, or a base64 screenshot of megabytes, the GUI thread is blocked for the whole parse. The fix is to read such a message aside on another thread and deliver the result back. The hard part is keeping the behaviour services rely on: replies arrive one after another, in stream order, and handlers run on the server's thread.

I will use a `QThreadPool` limited to one thread and keep a byte count of what is being read aside, `m_readingBytes`. While that count is non-zero, `recvMsg` and the loop over `m_queue` stop. Any later message, even a tiny one, then waits behind the large one, and the delivery calls back in to resume. A pool with several threads would finish a small message first and break order. Parsing in chunks on the event loop would still cost the GUI the full parse time. Messages below `readAsideAbove` stay on the fast inline path, so ordinary traffic gains no thread hop.

The edge cases sit around a link that ends mid-read. `releaseBuffers` bumps a link counter and zeroes `m_readingBytes`, so a result that comes back for an old link is dropped rather than delivered. The destructor waits for the pool so no job outlives the server. `pendingBytes` must count the bytes being read aside as well as the queue and both reassemblers. Without that, the figure would under-report while a big message is in flight. Services that want the parse done on the worker need a reader hook next to `onReply`. The services and their signals also move to `RecordList`, so the test's `Records` alias follows, as in the net-link test.

The test should send everything in one go over a real client socket. First a one-entry app list, then a file list of twelve thousand entries that is checked to exceed `readAsideAbove`. Then a screenshot of twice that size, an app list of twelve thousand, and a final one-entry file list with a folder named "last". It records one event string per signal. The expected sequence is exact: apps with package "first", then files at 10000 of 12000 with 10000 rows in a `TvFileBrowser` fed from the signal, then the image at its full size, then apps with the last package `org.example.p9999`, then files 1 of 1. The 10000 figures pin down that a large list is cut to that many entries while the total still reports what the TV sent.

The file and app list handlers also check that they run on `m_server->thread()`, which catches a delivery made straight from the pool thread. After the events, `pendingBytes` must be zero. The browser's first entry must be "last" and a folder, so the small final list really replaced the large one in the model rather than being overtaken by it.

The timeouts are generous, 20 seconds to connect and 60 for the five events, since building and parsing these lists in a debug build can be slow. A mismatch in order should still fail on the comparison, not on a hang.